The status command formats the last send and last receive from the state file with its own private helper. The service side has a nearly identical formatter that differs only in separator. Two copies of the same rule can drift apart: a field added or renamed in one place would not show in the other. The status output should come from the one shared formatter and keep its present two-space layout.

Right now the status command has its own `eventLine`. It takes the `lastSend` or `lastRecv` value from the state, returns "none" when that is not an object, and otherwise joins whichever of time, kind, seq and status are non-empty, using two spaces. The service-report code has an `eventText` with the same logic. It sits in an anonymous namespace and joins with a single space. The only real difference between the two is the separator, so the clean fix is one function with a separator parameter. I'll move `eventText` out of the anonymous namespace so it has external linkage, give the separator a default of a single space so existing callers keep their output unchanged, and declare it in the header. That header also needs `QJsonValue`. `unixSeconds` must stay inside the namespace. The status rows then call `eventText` with two spaces, and the local copy is deleted.

I chose this over keeping a thin `eventLine` wrapper, because that would just leave a second name for the same rule. A test should check three things. A non-object value gives "none". Empty fields are skipped without leaving a doubled separator. The status output is unchanged, with two spaces between fields, while the service-side text still uses one space.